When a go or a single step runs into erased flash (0xFF), the stop has to be reported as an illegal instruction. The stop word should read "IL", the cause should say "ILLEGAL INSTRUCTION", and the PC should stay on the offending instruction. This must also hold at the very top of the address space, 0xFFFFF. Otherwise users cannot see why their program stopped or where it stopped.

The run-control road tests cover breaks, stepping and flash writes made while stopped. None of them pins down what happens when execution reaches erased flash. 0xFF is no instruction, so the run must end there. The report has to be specific: stop word 0x494C ("IL"), cause text "ILLEGAL INSTRUCTION", and the PC left at the instruction rather than advanced past it. A step at 0xFFFFF is the risky edge. Any code that advances or wraps the PC, or fetches a following byte, could overflow there or misreport the address. I don't yet know whether a go and a step take the same path to this stop, so I want both covered.

I'll write one table-driven test with three cases, each under SCOPED_TRACE. A go at 0xC008, a step at 0xC008, and a step at 0xFFFFF. Each case sets kPc, starts the run with Go or StepIn, waits for it to end, and checks the stop word, the cause and the PC. At the end I check that no messages were raised, because an illegal instruction is a normal stop, not an error dialog. I'm assuming 0xC008 holds erased flash in the fixture's image; that still needs a check.